The test helpers that write camera-style and progressive JPEGs should produce the same files the project's test-photo tool makes, so automated tests and manual checks use identical pictures. The declared-size check should also go through the fotoscan header reader rather than the editor's own.

Today the helper header describes `crearFotoCamara` as writing its own baseline 4:2:0 gradient JPEG a row at a time. It describes `crearBombaProgresiva` as writing a tiny progressive file that declares `ancho` by `alto` in `componentes` components. That file makes the decoder keep coefficients at 2 bytes per pixel and component. Those comments tie the declarations to one private way of producing the files. I want both declarations described as the JPEG files of tools/fotos_prueba, a camera photo and a small progressive file declaring a large picture. The signatures stay as they are, including the default of 3 components, so callers such as the loader tests for 45 and 64 megapixels keep working.

In the picture-check test, the hidden-file assertion now uses `editor::tamano_declarado`. I plan to have it read the header with `fotoscan::CImageInfo::ReadImageInfo` instead and compare `Width()` to 640. That needs the include of fotoscan/CImageInfo.h. Comparing only the width is weaker than the old width-and-height pair. Tests should still pin down that each generated file declares exactly the requested size. The implementation behind these helpers still needs a look to make sure it matches the tool's output.